The water module only knows about the sea. Rivers produced by the river generator on a landscape are never drawn, never reflect the sky, never move, and never show up in the water height. Today the height reported for any point is simply the greater of the terrain height and the sea level. We need rivers to be a full part of the water module. They should be created, updated, drawn, reflected in the sea's mirror, switched on and off, and put into wireframe together with the sea. The water height should also come from the actual river surface, so that anything that samples water height sees the rivers.

Right now Water wraps a single Sea. The constructor, createGeometry, destroyGeometry, update, render, enable/disable and the wireframe toggles all forward to sea only. getWaterHeight takes the max of gTerrain->getHeight and sea.level, which treats every piece of dry land as if it were water at ground level. I'm adding a Rivers member beside the sea and forwarding every one of these calls to it too. For the height, I'll take the max of rivers.waterHeightAt and sea.level. Whatever waterHeightAt returns away from rivers still needs checking against the terrain fallback, so the old answer is kept where there is no river.

Order and cleanup matter. In createGeometry the rivers are built after the sea, using sea.level and the same reflection, transparency, colour, light map and texture. If the rivers fail, I destroy the sea's geometry and release the textures, so nothing is left half-built. In destroyGeometry, the rivers are destroyed only if the sea succeeded. In update, the rivers go first and the sea second. Sea::update renders the mirror, and the mirror now includes rivers when terrain reflection is on, so the rivers' state should be current before they are drawn into it. render also draws the rivers before the sea. Each step stops at the first failure and skips Module's base call, as before.

To hook the rivers into the reflection, I give the sea a pointer to them in Water's constructor. That is simpler than having the sea reach through the global gWater. Sea's reflectedModules then carries a river entry with a null module. A test should pour rivers from three high places, check that rivers.present and the sky cube map are set, and that steam emitters exist. It should then compare frames with the water enabled and disabled, looking down at the widest river place. A benchmark should time one frame with the water off, with the rivers unreflected, and with them reflecting.